The pan-step benchmark measures the wrong thing. After opening ten windows, their opening motions never finish, because a benchmark loop runs no timers. Every pan step then draws the windows' in-motion pictures instead of the real windows. The benchmark should measure panning over settled windows, as a user would see on screen. It should fail loudly if the windows never come to rest.

PanStep builds a Workspace, calls openTenWindows, scrolls the canvas chain by 200 with scrollChain, calls settle, and then counts bodiesBuilt across the measured steps. The windows' opening motions are driven by event-loop timers, and settle probably only flushes pending work. So the canvas's motion layer still reports windows as moving when panning starts. The benchmark then counts and times picture drawing instead of real window bodies, and the numbers mean little. The fix is to wait until the motion layer's moving() count drops to zero before the first pan. I'll run processEvents with WaitForMoreEvents in short slices so the timers actually fire, then call settle once more.

I'll cap the wait at 5000 ms so a motion that never ends can't hang the run. If windows are still moving after that, the benchmark should call SkipWithError rather than report misleading figures. I'll put the wait in a helper that returns whether things settled. Then LayoutChangeWithTenWindows or other cases can use it later if they hit the same issue. This needs the window_motion header for the motion layer type. Before relying on moving(), I should check that it counts every in-flight motion.